When another program changes or truncates a DBF table while we have it open, we keep working from what we read earlier. A new query can still see old records and old memo text. A record that has disappeared produces a terse English "Record N of T is past the end of the file" that names neither the file nor the likely cause. Each new query should see the file as it is now. The change-detection stamp should reflect the real header. Errors about damaged or shortened tables should be in Portuguese, like the rest of the user-facing text, and should name the table, its path and the probable cause.

Right now `DbfTable` reads through `file_`, which keeps a buffer. `record()` and `value()` go through `file_.view`. The only place that drops the buffer is `lockRecord`, which calls `forgetBuffer()` before taking the before-image. So a read-only scan that starts after another program has rewritten or shortened the file can be served bytes from the old buffer. `stamp()` has the same risk: it gets the header record count through `file_.view(4, 4)`, which probably also hits the buffer. The stamp is exactly what is supposed to notice outside changes, so I'll switch it to `file_.read` and check that four bytes actually came back.

I want one explicit entry point that a query calls when it begins. I'll add `DbfTable::refresh()`, which forgets the DBF buffer and, when there is one, asks the memo file to refresh as well. The memo side is changing in parallel: its header and next-free-block are read with `read` instead of `view`. The virtual-table `xOpen` will call `table->refresh()` once per cursor. That is cheaper than forgetting the buffer on every record, and a scan still sees a consistent starting point. I'm choosing this over dropping the buffer inside `record()` because that would throw away buffering for every row.

The error text changes too. The past-end message is built twice, in `value()` and `lockRecord()`, and both copies read "Record %1 of %2 is past the end of the file". I'll put it in a single `pastEnd(number)` helper that returns an `Error`. The new Portuguese message names the record, the table and `file_.path()`, and says another program may have shortened the file. The damaged-header error in the constructor moves to Portuguese in the same way, keeping the header count and the room actually available. I'm leaving `requireWritable`'s message alone for now. In the cursor, `settle` will throw a dedicated "shortened" error when `record()` returns null, instead of quietly ending the scan. `xNext` then has to be wrapped in `guarded` so that the exception turns into an SQLite error and doesn't escape through the C callback.

While I'm in here I'll replace the magic header offsets with named constants from a layout header: 32 for the header size, 8 for header length, 1 for last update, 4 for record count, and the `0x1A` end-of-file and `'*'` deleted bytes. `writeHeaderCount` writes 7 bytes starting at the last-update offset and depends on the count sitting three bytes after it. I'll state that with a `static_assert` so a wrong constant can't silently corrupt headers. `codec_` becomes a `shared_ptr<const FieldCodec>`, which probably lets other holders keep the codec alive cheaply. Every `codec_.` call site then changes to `->`.

Some edge cases need care. `stamp()` on a file shorter than 8 bytes should leave `headerCount` at its default rather than read garbage. `append` still has to re-add the EOF mark only when the last byte was one, now compared against a `QByteArray` built from the constant. `refresh()` must not disturb `beforeImages_` or locks held by an open write. It only drops cached bytes, and `lockRecord` re-forgets anyway.

For tests, I want to cover three things. First, open a table, read it, then shrink the file from outside and start a new query: the new query should return the shorter row set. Second, truncate the file mid-scan: this should give the Portuguese shortened error, not a silently truncated result. Third, `value()` on a missing record should carry the path. I'll also check that `stamp()` picks up a header count rewritten by another writer, and that append followed by rollback still marks the appended rows deleted.